The test suite for the program's data files has drifted off its subject. Besides resource lookup, the built-in text screens and starting without data, it also checks the WAV format of the boot sounds and how the window icon is cropped and zoomed. Other suites carry similar stray checks: the install test inspects the installed hicolor icons, and the main-window test opens the About box. The data-file suite should cover only lookup, the text screens, and starting without data or with damaged data. The window-test header should stop promising the About box. Each suite should say plainly what it covers, so a failure points to the right area.

The data-file test today does several jobs. It checks that `resolveResourcePath` finds files beside the executable or in a source tree, and that the built-in text screens encode back to their files. It also has a `startsWithoutData` group. On top of that, `sound` checks each boot WAV for a 44-byte RIFF header describing mono 16-bit PCM at 22,050 Hz, a data length that matches the file size, and an overall size within bounds. `icon` builds a 300×200 test card, passes it through `buildAppIconFrom`, and checks that every size from 16 to 256 comes out green at two opposite corners and the centre. It also checks that a bad, missing or empty path gives a null icon. The header comment lists all of this: "the boot sounds and the icon".

The sound and icon checks concern media format and branding, not how files are found or how the program copes when they are missing. Two other suites have the same kind of thing. The install suite's `icons` loads the installed 256 and 512 hicolor PNGs and checks size and alpha. The main-window suite's `aboutBoxShowsTheYear` drives `onAbout` through a message-box stub, and its header advertises the About box. I want each suite to cover only its stated subject. These identity checks should live together wherever the project keeps them. Whether an equivalent home already exists, and whether it covers the same assertions, still needs a look before I drop them, so that coverage isn't quietly lost.

In this file I take out `sound_data`, `sound` and `icon`. `kSounds` then has only one user left, `resourceFiles`. I could keep the constant, but a named list used in a single place adds nothing, so I fold the four sound paths into the list literal next to the font and icon paths. The contents of `resourceFiles` must not change. The startup tests probably depend on it to decide which files to hide or break, and dropping the sounds or `icons/morvo-icon.png` there would weaken those tests. With `icon` gone, `appicon.h` and `<QPainter>` have no users in this file, so both includes go. `textcodec.h`, `builtinscreens.h`, `resourcepath.h` and `testsupport.h` are still needed. `writeFile` is still imported, and I need to check whether the remaining tests use it or whether only `icon` did.

The header comment should describe what is left: lookup, the built-in text screens, and a start without the data files or with them damaged. I add "damaged" because the startup group probably covers corrupt files as well as missing ones. I'll confirm that against `startsWithoutData_data` so the comment doesn't claim more than the tests do.

In the other two suites, I remove `icons` from the install test and `aboutBoxShowsTheYear` from the window test. I update the window test's header to end at "settings across restarts and the swatches". After that, `QDate` and `windowtest::answerNextMessageBox` may have no users there, and the install test's image helpers may be unused too. Each include and helper needs a check so nothing is left dangling.

No new assertions are needed here. What must hold is that the remaining lookup, text-screen and startup tests pass unchanged with the same `resourceFiles` list. Each file's header should then match the tests it actually contains.